The MQTT payload and settings tests are longer than they need to be. Several table rows repeat what other rows already cover. The discovery test parses every config through Qt's JSON classes and checks it field by field, so it never fixes the exact text that Home Assistant receives. Key order, a stray extra key or a changed device block could drift without any failure. I want the suite smaller and stricter: fewer redundant cases, no parsing helpers, and the discovery configs pinned byte for byte. The topics, availability, device, origin and the empty clears should all stay covered.

Today the discovery test builds a QJsonObject for each of the twelve configs and asserts on single fields. Those fields are state_topic, the availability array, availability_mode, expire_after of 15, origin, unique_id, default_entity_id, a shared device object, unit, device_class and suggested_display_precision. It also collects the topics into a std::set, checks the clears apart from the configs, and reads value_template for configs 4 and 5. This is thorough, but it only checks meaning. Anything the parser smooths over goes unchecked: key order, spacing, and keys the test never asks about beyond object_id and availability_topic. Because the payload is a string sent to a broker, an exact match is the stronger check, though it is not shorter.

So I plan to compare whole strings. The keys in these payloads come out alphabetically: availability, availability_mode, default_entity_id, device, device_class, expire_after, name, origin, and so on. Probably the serializer sorts them, and that ordering is what I will pin. I'll build three shared pieces: the prefix running from availability up to default_entity_id, the device object with kProgramVersion as sw_version, and the origin object. For each of the twelve configs I'll check that the payload starts with the prefix, contains device and origin, and has a unit of W exactly when the topic ends in _w/config. Each clear must share its config's topic and carry an empty payload.

The topic order becomes one concatenated string. It holds component/id for each config, taken as substr(14, size-21), which strips "homeassistant/" and "/config". This fixes the order as well as the set, which the std::set version could not. Then I'll match three payloads in full. Config 0 stands for a power sensor, config 4 for the SWR sensor with no unit and precision 2, and config 11 for channel B's alarm with payload_on and payload_off and its value_template. The other power sensors differ from the first only by their field, which the topic list and the unit check already cover.

I'll also trim the tables. In tenthsToWatts, 516 and 500 add nothing beyond 0, 5, the extremes and a negative. The broker test still shows 51.6 as peak_forward_w. In swrJson, "3" and "2.9" repeat the plain numeric cases. For time, the +01:00 row is covered by the -05:30 row, which already tests a nonzero offset with a half-hour part.

EveryKeyIsWrittenBackWithItsDefault leaves this file, and with it the Ini.h include. Before I drop it I need to check that the settings and ini tests still pin which lines a write keeps and adds. That includes [Remote] Stations, and the Username, PasswordFile and CaFile placeholders. If they are not pinned elsewhere, the coverage has to move there and not just vanish. Once that test and the parse helper are gone, TempDir serves only BadSettingsAreNamed. I'll inline it there as a QTemporaryDir plus two ofstream writes, and keep the chmod to 0600 and 0640 and the expected messages unchanged.

The risk is brittleness. Any change to the discovery JSON's ordering or formatting will now fail the test, but that is the point, since Home Assistant sees those exact bytes. Version strings come from kProgramVersion, so a release bump does not break anything. The test should still pin twelve configs and twelve clears, expire_after 15 at an interval of 5000, availability_mode "all" with both the status and link topics, and default_entity_id values built from the node with the hyphen turned into an underscore.